LoanChart and ExtraPaymentsWindow each keep their own private copy of the code that sizes the window to fit its screen and of the code that hands focus back on close. The copies are the same, so fixes can drift apart. Each window should keep its current behaviour, with the logic living once in the shared window helpers for any future window to reuse.

Today both windows have a private SizeToScreen. It sets the minimum size from minimumSizeHint and starts from kPreferredSize. If the window has a screen, it bounds that size by the available geometry shrunk by WindowFrameMargins, and then resizes to the larger of that and the minimum. Both closeEvent overrides call QWidget::closeEvent and then activate the parent if the window is still active and has a parent. The only differences are comments.

I'll move both into the helpers next to CentreOnScreen, as free functions that take the widget by reference. The preferred size becomes an argument, since each window has its own kPreferredSize. These are not a base class, because the two windows already derive from different things and only share these two behaviours. The header explains the focus case (a bare X server, kiosk sessions, a silent screen reader) once, and the call sites keep short comments. The private declarations and the QScreen includes come out of both windows. Tests should cover three things: a window on a small screen is never smaller than its minimum size hint; on a large screen it gets exactly the preferred size; and closing the window activates the parent only when a parent exists.